The abbreviated and long date formats are each built by their own copy of the same loop over the locale's long date pattern with the weekday dropped. The two copies can drift apart: a fix to how the weekday is stripped or how the pattern is trimmed has to land in both. They should come from one place, and every locale's output should stay exactly as it is today.

Today `dateFormat` and `longDateFormat` each take `patternSource(locale).dateFormat(QLocale::LongFormat)`, split it with `pieces`, drop the weekday with `withoutWeekday`, join the pieces back together and trim. The only difference is that `dateFormat` turns a `MMMM` field into `MMM` and a `dd` field into `d`. Everything else is duplicated. I'll move the loop into one helper in the anonymous namespace that takes an `abbreviated` flag, gating both substitutions on it. The two public functions become one-line calls into it.

I prefer a flag over having `dateFormat` post-process the output of `longDateFormat`. After joining, the pattern is a plain string, so I could no longer tell a real `MMMM` field from quoted literal text. The substitutions have to happen on pieces, where `piece.field` marks which pieces are fields. Since the checks test `piece.field` and exact text, quoted literals and other fields such as `d`, `M` or `yyyy` pass through untouched in both modes.

Behaviour should not change. Tests should pin the exact strings both functions give for a few locales, before and after. That means English, where the long form is `MMMM d, yyyy`, plus one locale with a leading `dd` and one with quoted literal text. The check is that a quoted literal that happens to spell `MMMM` is not rewritten. It also covers that trimming still removes whatever whitespace the dropped weekday leaves behind.